When a tool-approval request arrives while the user is typing, the app shows a placeholder and waits for typing to stop before it shows the approval menu. If the request is decided during that wait, for example by Esc or Ctrl+C cancelling the turn, the placeholder stays on screen until the typing wait ends, and the menu may still appear for a request that has already been answered. The placeholder should go away as soon as the request is decided, and the menu for that request should never be shown.

In request_approval_menu, when the user is typing, the menu is parked in pending_approval_owned_, a placeholder is scrolled into view, and deferred_show_approval runs as a worker. That coroutine loops while is_user_typing(), sleeping 0.2s each time and giving up at the DEFERRED_APPROVAL_TIMEOUT_SECONDS deadline. Only after that does it take approval_placeholder_ and decide whether to mount the menu. Nothing in the loop checks whether the returned future has already resolved. A decision made from elsewhere, such as Esc or Ctrl+C, is therefore not seen until the user stops typing or the timeout passes. The placeholder lingers, and the menu can be mounted even though the answer is already in.

I make two changes. First, the typing loop also stops once future.done() is true. After the loop, a decided future leads to cleanup through on_approval_decided() in place of the mount, and approval_placeholder_ is restored first so that routine can find and remove it. That alone still waits up to one 0.2s tick. So second, I add a separate worker next to deferred_show_approval that awaits the future and calls on_approval_decided() right away if pending_approval_owned_ is still set. It swallows exceptions, because a cancelled future should not crash the worker. It also yields once with sleep(0) before cleaning up, so it does not run inside the call stack of whatever resolved the future. I guard on pending_approval_owned_ so this does nothing once the menu has been mounted normally. In that case the mounted menu's own decision path handles cleanup. Both paths may see a decided future, and I still need to check that on_approval_decided tolerates a second call, or that the first call clears pending_approval_owned_.

I also turn the inline co_await termui::sleep(...) expressions into a named local that is then awaited, in the approval wait loop, the typing loop and the ask-user loop. This keeps the sleep awaitable alive as an lvalue across the suspension rather than awaiting a temporary.

Tests should cover three cases. Deciding the future while typing continues should remove the placeholder promptly and never mount the menu. A normal flow should still mount the menu after typing stops and leave it alone. A cancelled or errored future should not raise from the new worker.